The quote service's test support header has grown into a grab bag. It carries its own settable clock, its own copy of the program's quote and history request paths, a comma splitter, and a stub of the upstream host with its recorded-answer loader. Much of this is duplicated or belongs elsewhere, and the hand-built request paths can drift from what the program really sends. I want this header to hold only what the service tests need, with the request targets taken from the one shared definition. Every service test should run at the same fixed Wednesday noon, so tests stop setting up a clock each time.

Right now `RunningService` needs a `TestClock` that the test builds and must keep alive, because the service clock is a lambda that captures the `TestClock` through `this`. Every QuoteService test builds `TestClock clock(kNoon)` and passes it in. That test file also defines its own `kNoon` in an anonymous namespace. The only tests that used a different time were the ReplaySource test (10:00) and the SimulatedMarket test (11:17). Both drove their source through a full HTTP service, when what they really check is the source's bars and quote lines. Once those two call their sources directly, with the helpers from the market fixtures, no remaining caller needs a clock other than noon on 2026-03-11. Nothing I'm keeping uses `set` or `advanceSeconds` either, though I'll grep the tree before I drop them.

So I'll define `kNoon` once in this header as an inline const, so every translation unit shares one definition. `RunningService` will take just the source, the options and the limits, and hand the service a capture-less lambda that returns `kNoon`. That removes the lifetime tie to an outside object. It also removes a parameter every caller had to pass, and I'm marking the constructor explicit since its first argument alone can now build it. The local `kNoon` in the QuoteService tests has to go, or it will clash with the header's through the using-directive.

The request paths are the other duplication. `quotePath` hardcodes the quote URL, and `historyPath` rebuilds the year-back history query by hand: `today.addDays(-365)`, months counted from 1, `g=d&Ignore=.csv`. The program's own targets already live in the shared test helpers as `quoteTarget` and `historyTarget`, reached through `CycleFixture.h`. I'll make both paths thin wrappers over those, converting between std::string and QString. That way the service tests check the service against the same text the program sends, and a change in the program's request format cannot leave these tests passing against a stale copy. `historyPath`'s date argument gets `kNoon.date()` as its default, since that is the only day callers pass.

The upstream stub, `nasdaqFixture` and `fields` are not used by the service tests here. Once the source tests move out they probably belong beside whatever fetches from the upstream host, not in the service's support header. I'll check where the stub's users live and make sure each still finds these helpers after the cut. With them gone, `<map>` and `<sstream>` have no users and can go. I'll keep `<fstream>` and `<mutex>` for now, since other parts of the header still appear to need them. The raw-socket `sendRaw` in the QuoteService tests also gives way to the shared `RawConnection`, so that file sheds its socket headers.

One edge to watch is the wrapped history target. Its output must match the old hand-built string byte for byte, or the test that compares a bare `/table.csv?s=abc` against `historyPath("abc")` will start comparing two different years. That test, which also expects 262 lines (a heading plus 261 weekdays), is the right guard. I also need to confirm that the wrapped targets handle lowercase symbols such as "abc" the same way the old paths did.

After the move, I want the QuoteService tests to pass unchanged apart from the dropped clock argument. The ReplaySource test should now check the source's own 260 bars: the newest is 2026-03-10, the oldest 2025-03-12, and a limit of 20 keeps the newest. The SimulatedMarket test should check that the same seed gives identical quote and history text and that another seed differs.